When I type a two-sided value in a table cell, the keystroke filter quietly drops letters and other odd characters, so a typo like "1X52" becomes the different number "152" without any warning. A mistyped value should instead be refused visibly at the end of the edit, and the cell should keep the value it had.

Today pair_key_filter maps "," and "." to the decimal separator and lets only digits, "-", "m", "/", the separator, Backspace and Enter through. Every other key becomes 0. That whitelist is the cause: the letter disappears before the edit ends, so the rest of the text still converts and a wrong number is stored silently. I am loosening the filter. It will drop only control characters below space, other than Backspace and Enter, and let every printable character into the cell. The separator and "/" rules stay as they are, still driven by model().separator_allowed. I could try to detect typos in the filter itself, but I prefer to leave the decision with the edit's end. That is where the whole text is known and the conversion already happens.

This only works if the end of the edit really refuses bad text. In after_edit the number and pair branch currently empties a non-converting cell and stores nothing. It should instead show wrong_format_message and put back the value that was kept. It should also skip storing when the editor was not modified, so that a rounded depth left untouched does not overwrite the level that was typed. The header comment on pair_key_filter needs rewording to match the new behaviour. Tests should pin down two things: a text containing a letter produces the message and leaves the stored value unchanged, and a cell that is opened and left untyped stores nothing.